When I pick a different language on the Options page of the configurator and press Apply, nothing on screen shows the new language. The language is saved, but I have to close and reopen the configurator before its tabs and captions change. It should behave as if I had reopened it myself. Applying a language change should save it, close the current configurator window and bring it straight back with its text in the chosen language. This matters because right now the user cannot tell whether the choice took effect.

At present the configurator's Apply path saves the settings page by page and acts on the change flags. The language choice from combo 1016 on the Options page ends up stored under Advanced/LangID. What probably does not happen is rebuilding the UI. The tab labels and control texts come from the language file loaded when the window is created, so the running window keeps its old strings. Since the strings are fixed at creation, the clean fix is to destroy the window and open a new one, not to walk every control and retranslate it.

The window should not recreate itself from inside its own Apply handler. I would rather route the reopen through the resident-window registry in core/resident_windows.h. That registry already keeps track of the configurator and can hold a factory for opening it. When Apply sees that the language changed, the old window closes and the registry opens a fresh one using that factory, after the message in progress has unwound. The registry's configurator pointer then refers to the new instance. This keeps the configurator from deleting itself mid-message. It also lets tests plug in CConfigurator::Open as the factory and remove it afterwards. The language must be stored before the reopen, so the new window loads the new strings.

Edge cases need attention. If Apply is pressed with the same language still selected, nothing should reopen. Other pending changes on other pages must be saved in the same Apply, before the window goes away. The test fixture also needs a way to follow the new window, because its window pointer would otherwise dangle. A Track helper that updates both window and g_current handles that, and Close then works on the reopened window.

The test should write a second language file, lang\1031.lang, with a BOM, a [info] language name and a translated cfg.sf.tab entry. It then picks that language's item by its item data of 1031, sends CBN_SELCHANGE, clicks Apply and pumps messages. After that it checks that LangID is stored as 1031, that the old HWND is no longer a window, and that the registry returns a new CConfigurator whose first tab reads "Klangschriften".